After a unit's saved states are restored, whether by re-parsing it or by relinking a deleted file that comes back unchanged, its design state reads Post_Synthesis even though the unit has no netlist. The design state should match what the unit's files actually support, so it does not claim a synthesis result that isn't there.

Today the restore path seems to write the saved design state back as it was saved. So `GetSolvatoState()` returns Post_Synthesis right after `RestoreLibraries`, even though the unit has no netlist on disk. The tool state for `ideSYNTHESIS` comes back as StateSuccess, and the design state is probably copied along with it rather than derived. The cause, as I read it, is that nothing re-evaluates the design state against the files once the saved values are applied.

I won't simply stop restoring the design state. I'll let it come back and then recompute it from the files. The recomputation runs through a design-state machine that starts at Pre_Synthesis and gates Post_Synthesis, Post_Phy_Synthesis and Post_Layout on the synthesis, physical-synthesis and layout tool objects. Whether the missing netlist is what holds the state at Pre_Synthesis depends on how that machine checks those tool objects, and that still needs a look.

The edge case the tests should pin down is that the synthesis tool state stays StateSuccess while the design state drops to Pre_Synthesis. The restored stimulus list and CDB order should also stay as saved. Both the save-restore test and the deleted-module relink test need their design-state expectation changed to Pre_Synthesis, with a comment explaining that the value is recomputed from the files.